Restoring remembered selections in the Pending order book can lose them. The shortcut for a few remembered entries is taken whenever the row list is tracked, even when row lookups cannot answer for the current rows. It should take the shortcut only when lookups actually work.

OfferRememberedRecords takes its fast path for Pending books with at most kFewEntries remembered entries, gated only on tracker.Tracking(source). The lookup it then relies on, RowOf, has its own stricter guard: m_bValid, m_sources.size() equal to rows.size(), and source.journal.Enabled(). When that guard fails, RowOf returns rows.size() for every record. So when the list is tracked but stale, or the journal is disabled, nothing is probably found, and the fast path probably claims the work instead of falling back to the normal walk. The remembered selection is then dropped.

I want a single RowListTracker predicate, Indexes(rows, source), that holds exactly RowOf's condition. RowOf uses it, and OfferRememberedRecords gates on it. That way the two checks cannot drift apart again, which is better than copying the condition into the caller. Tests should cover a tracked list whose row count differs from m_sources, and a disabled journal. In both cases the remembered rows must still end up selected through the fallback path.